The daemon's tests check the same behaviour in several places: socket failures that end the daemon, the daemon-mode starter waiting until the service listens, and the log file collecting every line. Each behaviour should be checked once, so the suite stays easier to maintain.

The listener tests have SocketFailuresEndTheDaemon. It holds a port with openListenSocket, then starts the daemon twice. The first run expects exit code 5 and "failed to bind socket (Address already in use)". The second uses listen = 127.0.0.300 and expects code 4 and "invalid listen address '127.0.0.300'". Both runs must end with "ending daemon". The exit-code tests in the service file probably cover the same failures. They also scan /proc for detached daemons through pidsWith and DetachedDaemons, and have their own slurp helper, although readFile already exists.

I am dropping the listener case. In the service file I am removing the /proc helpers and moving the log-file check into DaemonModeDetachesIntoANewSession. That test gets metricsport = 99999 before logfile and expects the warning line in d.log. It also expects the starter to return only once the daemon listens, so I check the client connection at once instead of waiting. Before removing the invalid-address case, I still need to confirm that the exit-code tests test code 4 and the bind failure somewhere.